Each response currently goes out to the client as many small separate sends. I want a response gathered and sent in as few writes as possible. A client that sends `Expect: 100-continue` must still get its interim "100 Continue" right away. It must not stall waiting for a body it never receives.

Right now `BufferedSocketStream::write` sends every chunk it is handed straight to the socket with a non-blocking `send`, waiting on POLLOUT when the socket is full. `is_writable` polls POLLOUT on its own, so a reply probably leaves in many small pieces. My plan is to collect writes in memory up to `collectLimit`. When a write would go past that limit, the collected part and the new data go out together through `sendmsg` with two iovecs. A partial send that covers only collected bytes advances `m_collectedSent` and loops. With `write` doing its own waiting, `is_writable` only needs to check the failure flag and the deadline.

The risk is the interim reply. "100 Continue" would sit in the collection while the server blocks reading a body the client holds back, and that stalls until the deadline. So `is_readable` and `read` must flush before they wait on the socket. A destructor also flushes, and `GuardedServer::serve` uses the result of `flush()` in place of `failed()` to decide whether to close. The new test pins this down on a raw socket. It sends headers with `Expect: 100-continue`, reads until the blank line, and requires "HTTP/1.1 100". Then it sends the body and requires a JSON status in the answer.